The FA2 benchmark reports only the default encoder's compressed size next to zlib's, for the English-like prose, x86 code and mixed corpora. The match finder is being reworked for speed: trees are keyed by four bytes instead of three, with separate lookups for lengths two and three. Nothing in the benchmark shows how much ratio the default settings give up against the encoder's exact, slower tuning. I want each benchmark run to also report the exact tuning's ratio on the same data, so that any loss in the default's compression is visible next to the speed numbers.

Right now `Corpora()` builds each corpus once. It sizes `fa2` to `Fa2CompressBound`, compresses with the default `Fa2Compress` and with zlib, and keeps both outputs. `Ratios` turns those sizes into the `fa2_ratio` and `zlib_ratio` counters. The match finder is changing to a four-byte-keyed tree plus a two-byte head and a three-byte chain, and the comments say the tree walk is most of the encoder's time. That makes the default tuning's compression worth checking against the best the encoder can do. The exact tuning, `kFa2ExactTuning`, is the natural reference. It lives in the tuning header, so I include "fa2/encode_tuning.h" and call `Fa2CompressTuned` with it.

I only need the size, not the bytes, so I add a `size_t fa2Exact` to `Corpus` rather than another vector. The exact encode can write into `k.fa2`'s buffer. That buffer has already been resized to the compress bound, and the default encode overwrites it right after and sets the final size. I pass nullptr for the last argument. I'm assuming that parameter is optional, which I should confirm in the header. The three aggregate initialisers each gain a trailing 0 so the new field starts defined. `Ratios` adds `fa2_exact_ratio` as `fa2Exact` over the data size, in the same form as the other two ratios. The header comment gets a line explaining the new counter.

The exact encode runs once in the static initialiser, outside any timed loop, so it adds start-up time but doesn't touch the measured speeds. If the tuned call can return 0 on failure, the counter would read 0. For inputs within the bound that is probably not reachable, but it's worth a look. A test-like check is that `fa2_exact_ratio` is never above `fa2_ratio` on any corpus, and that the bytes from the default encode still decode to the input.